Each article editor can only get text by typing or pasting, so putting an existing article into a side means copying it by hand. Worse, dragging a file from a file manager onto an editor pastes the file's path or URL as text. The editor should let the window load a whole article from a file, keeping its bold, italic, underline, strike-out and colours, with the caret at the start and no undo back into the old text. A dropped local file should be handed to the window to import rather than inserted. Clearing an already empty editor should still report a change.

Today the editor has two ways to replace its whole content. One is `RenderPieces`, which rebuilds the document from styled pieces inside a `TChangeBatch`, with undo suspended so the rebuild leaves no undo records. The other is `SetText`. `Clear` selects the whole document and removes it, and it raises OnChange only when there was text. The tests pin clearing an empty editor at zero changes. `canInsertFromMimeData` accepts anything with text or HTML. A file manager's drag carries the path as text as well as a URL, so `insertFromMimeData` treats it as a paste and writes the path into the article.

The window is getting import buttons and will read article files into an io document: a UTF-16 text plus runs, each with a start, a length and a `TTextLook`. The editor needs an entry point that takes that document directly, so the window doesn't have to turn looks into pieces itself. I'll take the body of `RenderPieces` out into a private `ReplaceAll` with no batch of its own. `RenderPieces`, a new `LoadFromFile` and a plain-text `SetLines` can then each open their own batch and share the one rebuild. They keep the undo suspension and the single layout. A small `PieceOf` maps a look to a piece: each flag becomes its style bit, and a missing text or back colour becomes black or white.

Building pieces from runs needs care, because a file's runs may not be well-formed. I clip each start and end to the text's size so a run past the end can't read out of range. A run that starts before the end of the previous one gets skipped rather than reordered, so overlapping or out-of-order runs are simply dropped. Gaps between runs, and the tail after the last one, become unstyled pieces, so every character of the text survives. Some of those pieces will be empty; I need to check that `ReplaceAll` copes with an empty piece. Afterwards the caret goes to position 0, as a freshly opened file should.

On change reporting: loading or writing lines is a deliberate "this is now the article" act, and the window recomputes from OnChange. It must fire even when the new text equals the old. I set `unreported_` inside the batch for `SetLines`, `LoadFromFile` and `Clear`; that flag probably makes the batch report even when it sees no text difference. For `Clear` this changes behaviour on purpose: an empty editor that is cleared now raises one OnChange, and the header comment and the existing test row must change to match.

For drops I add a helper that picks the first local file among the mime data's URLs. `canInsertFromMimeData` must accept such data, or a drop carrying only a URL would be refused. `insertFromMimeData` checks for a local file first, because the path also arrives as text. When it finds one, it emits a new `FileDropped(path)` signal and inserts nothing. Remote URLs still fall through to the usual text handling. The window connects that signal to its import routine for each side, with exceptions reported rather than escaping the slot.

Tests should cover several things. The OnChange count is exactly one for clearing an empty editor, for setting lines to the same text, and for loading a file. Loading keeps every UTF-16 unit, including a byte order mark, a line break and a surrogate pair. Run looks land on the right characters, including a run that ends at the text's end, and the caret ends at 0. A simulated drag of a local file, with enter, move and drop events, emits `FileDropped` with the path and raises no OnChange.